The MIDI set-up window and the computer-keyboard piano still reach shared state through global accessors. The set-up window cannot tell which edit session to refill when its settings are applied. Note-on from typed keys does not go through the MIDI session it was installed with. Both should work from the objects handed in at start-up, so that they stay testable and do not depend on globals.

Today install() takes the MIDI session and the global settings. It builds MIDI_IO::instance(midi, globals) and registers handlers for MidiSetup, Piano and PlayNoteON. The PlayNoteON lambda captures nothing and calls Key_Piano_Module::PlayNoteON(c.text), so the piano probably finds its MIDI session some global way. The set-up window's apply step refills the edit session, and it has no reference to that session, so it presumably goes through a global accessor too. Other panes, like the MousePad and the morpher, are already being moved from Declaration_Module::session() to explicit references. I'll do the same here and not keep the global lookup.

I'll add an EditSession& to install() and pass it to MIDI_IO::instance in both places, including inside the MidiSetup handler. I'll capture midi in the PlayNoteON lambda and hand it to PlayNoteON. The header declaration and its comment change with it. The caller at start-up needs the session passed in, and PlayNoteOff takes the MIDI session as well. The piano test should then call PlayNoteOff with the test core's midi and still see "90 28 64" sent and key 4 lit and cleared. Everything captured by reference must outlive the handlers until uninstall().